The test where the card terminal loses its local state puts the "lost" and the "new" terminal at two different paths, lost/tx.db and new/tx.db. That only simulates a fresh terminal on a separate file. It never shows a terminal reopening its usual file after that file was wiped. The scenario should model the real failure: the terminal's own transaction store disappears from disk and the terminal restarts at the same location. The recovery path is then tested against what actually happens in the field.

Right now the test builds `lost` at dir/lost/tx.db, authorises a purchase through it, records that purchase in the ledger, confirms it, and, when `journalKept` is set, records it in the journal. After the clock moves on 30 minutes, it builds `terminal` at dir/new/tx.db. Both objects live until the end of the test, and the first file is never deleted. The new terminal starts empty only because it points at another path. That skips the case that matters, where the same path comes back with no data. It also leaves the old terminal's database connection open for the rest of the test.

I'll use one path, `txFile` (dir/tx.db), for both terminals. `lost` goes in its own block so it is destroyed, and probably closes its database, before anything touches the files. `earlier` is declared outside the block so the journal write can still use it. Once the journal write is done, I list every file in the directory that matches tx.db* and remove each one inside QVERIFY. The wildcard catches SQLite side files such as -wal or -journal, if any exist. Without it, a leftover could restore state and the test would pass for the wrong reason. Removing only tx.db would be too narrow. Deleting while `lost` still exists could fail, or leave an open handle writing again. The test should then show that the terminal reopened at the same path has no record of `earlier`, so recovery has to come from the ledger or journal. That is the behaviour the rest of the test goes on to check.